When the editor holds changed text, the program can end without asking about it. This happens through Exit Program, the main window's close box, or the desktop session ending, so unsaved editor work is silently lost. Every way of ending the program should first offer to save. Cancel should keep the program running.

Today the header declares AskSaveChanges, which asks Yes/No/Cancel and treats a save that did not happen as Cancel. I want a single entry point that every ending path calls: the Exit Program command, the close handler and the WM_QUERYENDSESSION response. Each of those could call AskSaveChanges itself, but then each would repeat the "only when modified" check and the Cancel test. So I'm declaring MayEndProgram as nodiscard, because ignoring the answer would defeat the point. It returns true when editorModified isn't 1, and otherwise true only when the answer isn't IDCANCEL. No means ending proceeds.

The callers still need a look so that each one refuses to close or end the session on false. A test should cover leaving the editor with No so the text stays changed. It should then check that Exit, the close box and QueryEndSession each ask, that Cancel keeps the window alive and makes QueryEndSession return false, and that a final Exit answered No ends the program with the text unchanged.